Several editors (the MIDI rows, the special buttons in settings, the scene editor and the scene range) each carry their own copy of the same logic. Each one turns an absolute scene into the 1-based programme and scene shown in the fields. Each one also checks a typed programme/scene pair and reports "Invalid value !" on the wrong field. These copies can drift apart. The behaviour should be defined once and be identical everywhere.

Today MidiEditor::showRows calls programmeSceneOf and splits the packed result by hand, adding 1 to each half. The scene-range code has a private displayed helper and ProgrammeScene struct that do the same. In storeRow, the programme is checked with validProgramme and the scene with validScene, each reporting kInvalidValue on its own field, and then sceneIndexOf is called on the zero-based numbers. The same sequence appears in SettingsEditor::writeSpecialButton and SceneEditor::takeProgrammeAndScene. I'll move the display split into a shared programmeSceneNumbers returning ProgrammeScene, declared next to validScene. I'll also add one checkedScene that takes both field ids and numbers, reports the first failure and returns the absolute scene as an optional. An optional rather than a bool with an out-parameter keeps each call site down to a single early return.

The order has to stay the same: programme first, then scene, so the focus lands on the programme field when both are wrong. Scene bits 1022 and 1023 must still show as 65536 / 65536 and then be refused when the row is stored. A test should cover that round trip. It should also cover 0 and out-of-range programmes, a scene above its programme's count, and which field gets focus. For settings, a number that does not parse should map to 0 so it is still refused; readFieldNumber probably does this, but it needs a check.